Several small accessors in the grid model are written as one-line functions with the opening brace, return statement and closing brace all on the signature line. These are ColAlignment, FixedAlignment, MergeCol and columnCount. The rest of the file puts function bodies on their own lines. This mix makes the file harder to scan, and some of these lines are long. They should follow the file's usual brace and body layout so the code reads the same throughout. Behaviour must not change.

Each of ColAlignment, FixedAlignment, MergeCol and columnCount in GridModel is a single expression on the same line as its signature. The neighbouring definitions, such as SetColAlignment, SetFixedAlignment, SetMergeCol, rowCount and data, open the brace on the signature line and put the body on separate lines. These four break that pattern. The ones that carry a bounds check against cols_ make long lines that are awkward to read.

The fix is purely about layout. I'll keep each function's return expression exactly as it is and move it onto its own indented line, with the closing brace on the line after. The expressions stay the same. ColAlignment still returns colAlign_[col] when col is in range and kGeneral otherwise. FixedAlignment does the same with fixedAlign_. MergeCol still short-circuits so that mergeCol_ is only indexed when 0 <= col < cols_. columnCount still returns 0 for a valid parent and cols_ otherwise. I'm not touching MergedWithAbove, which indexes mergeCol_[col] without its own range check. That is outside the scope of a layout-only cleanup, and whether callers guarantee a valid col still needs a look. I'm also not folding in other style changes. Keeping the change to whitespace makes it easy to review.

Nothing outside these definitions needs to change, because the signatures and semantics are identical. The existing tests should pass unchanged. The only useful pin is that the out-of-range cases still behave the same: negative col and col equal to cols_ give kGeneral or false, and a valid parent gives zero columns.